When another program holds the write lock on the customers' file, for example during an import or a long edit, an incoming call from a customer we already know has to wait. The call is not recorded until that lock is free, even though nothing about the customer changes. Most calls come from known customers, so this delay is felt all the time. A known caller's call should be recorded at once, with the customer's number and address, while the other program keeps writing. A new caller can still wait until the lock is released and then be registered.

At present RecordIncomingCall opens one TablesTransaction over both MEMBER and TELLIST before the lookup, so the customers' file is write-locked from the lookup on. That is needed for a new caller, because the lookup, the new customer number and the call row must be decided under one lock so that two programs never hand out the same number. For a known caller it is more than we need. The call only reads MEMBER and writes a TELLIST row, but it still asks for the MEMBER write lock and so waits behind any other writer. Every such call also pays for locking and committing a file it never writes.

My plan is a first pass in a transaction given no tables, which only begins, so each file is locked by the first statement that writes it. In that pass I look the caller up. If the caller is found, I write the call row, commit and return. If not, nothing has been written and the transaction ends quietly, and I fall through to the existing locked path for both tables. That path still runs the lookup again under the lock, which also catches a caller another program registered in the meantime. I am keeping the locked path instead of loosening it, because uniqueness of new numbers depends on it. To avoid repeating code, the lookup and the TELLIST insert move into two helpers, FindCaller and WriteCallRow. The TablesTransaction comment also has to say what it does when given no tables.

The test starts a second connection on the customers' file and holds BEGIN IMMEDIATE on it. While that lock is held, a known caller must come back with the right number and address in well under two seconds, and the TELLIST row must hold the phone and address. After ROLLBACK, a new caller must get the next number.